When a preset has a long name and has been edited, the preset-name button in the editor's bar runs out of room. JUCE then cuts the end of the text and puts in its ellipsis. That also cuts off the " *" edited mark, so the user can no longer tell that the preset has unsaved changes. A long name should still be shortened with an ellipsis, but the edited mark must always stay visible after it. Short names should be drawn exactly as they are today. Tests should check what is actually drawn, not only what the button text is.

Right now updatePresetNameDisplay builds the label from the name part of the preset key, or "Default". It appends " *" when mirror.dirty is set and pads the result with a space on each side. BarButton then draws that string in its text area, and when the text is too wide the drawing falls back to JUCE's usual end-truncation. The button text itself is correct. The existing NameDisplay test only checks getButtonText, so it cannot see that the glyphs on screen lose the mark. The cause is that truncation treats the whole string as a single run, while the mark belongs to the state of the preset, not to its name.

I'll give BarButton a keptSuffix string and let the editor set it to the same " *" constant it appends. The other approach the code suggests is to measure in the editor and pre-truncate the name there. That would mean duplicating font metrics and the text-area inset outside the button, and it would go stale whenever the button is resized. Letting the button know which suffix it must not cut keeps the fit decision next to the actual drawing. That decision uses the same overflow test JUCE's drawText uses. So when the text fits, or when no suffix is present (the name isn't dirty), the output is identical to before.

Some edge cases need care. The suffix sits before the trailing padding space, so the match has to be made against the text with trailing whitespace trimmed. If the tail alone is wider than the area, the button should fall back to plain behaviour. The name may fit exactly with the mark, or be one character too long. It may also be very long, so the test includes a 64-character name on slot 1.

For the editor test I'll extend the cases with a drawnEnd field. drawnEnd is null for names drawn whole, "..." for a long clean name and "...*" for a long dirty one. A shared uitest helper renders the button with a glyph-recording renderer and decodes the glyphs back into characters. Whitespace is never drawn, so the drawn text of a whole name equals the shown string with its spaces removed. A cut one should start with "LateNightVocal" and end with the expected tail. I'll also write a snapshot PNG of the editor for visual review. The BarButton unit tests separately pin down the bounds of the text area and the equivalence with the plain button for cases that fit or are not edited.